When the page takes a long time to render, the view falls behind what the user is doing. A line or text item added with a tool does not appear until the whole picture is re-rendered, so the user sees nothing and cannot tell the item was made. During a move drag, scrolling or a full re-render of the page can leave the drag outline stale or misplaced. I want a newly added item to show at once as its outline until the real picture includes it. I also want drag outlines to stay correct when the view scrolls or the page is redrawn under them.

Right now pboxkClientPaint draws the background and the page picture, then the grid and anchors on top. An item that CommandAddNewDrawItem has just added only becomes visible once the page's picture has been rebuilt, and on a slow page that can take a while. The XOR overlay that draws rubber bands and drag outlines has no hook for redrawing itself. The scroll bar handlers and the full-page branch of InvalidatePageRect change the picture underneath it without telling it. That probably leaves a move outline drawn against the old view.

For new items, I'll record the item's drag frame once with an identity mapping, in page pixels, and keep it as a list of coloured polylines. I'll paint it inside pboxkClientPaint while the page mapping is still set, after DrawPage and before DC.restore. That way it follows scrolling and zoom without any extra work. I prefer this to drawing it on the XOR overlay, which a drag's next step would erase. Rendering the item synchronously would bring back the very delay I'm trying to hide. The outline goes away by itself in two cases. One is when the page's DirtyRect is empty (Left > Right or Top > Bottom), meaning the picture is complete. The other is DisplayMode() == 0: a wireframe already shows every item, so the extra outline is pointless there. ReplayHistory also has to clear it, because an undo can remove the item before its picture is ever made, and the outline would otherwise linger.

For the overlay, I'll call ViewChanged when either scroll bar changes and when InvalidatePageRect takes the whole-page path. I'll also wire OnRedraw to RedrawOverlay, so the current drag is drawn once on the overlay's new picture using the mapping as it is at that moment. For a move (mouse mode 22), I'll take the selection's outline once at the drag's start and draw it at an offset on each step, rather than asking every selected item again each time.

Tests should check the following. After adding a line or text item while the dirty rect is non-empty, the outline is painted. It disappears once rendering finishes, and never appears in wireframe mode. Undoing right after an add clears it. During a move, scrolling keeps the outline at the right place in the view.